Value dialogs and the rotation dialog do not behave the way the core expects. In a value dialog, pressing Enter in the last field should move the focus to OK rather than close the dialog at once. A second Enter on OK then accepts, and Esc should dismiss the dialog without computing anything. The core should decide what Enter and Esc do, and text typed so far should survive when the dialog is shown again. The rotation dialog should also remember where it was placed. These behaviours need regression tests so they stay fixed.

Today the value dialog decides what keys mean on its own. Its event filter sends only "?" and "`" to the core through fieldMark. Enter is handled locally: it looks for the next enabled field after the current one, and in the last field it means OK. Esc and closing go through keyPressEvent and closeEvent overrides. The core never hears about Enter or Esc, and it cannot ask to move the focus to OK first. Every time it re-presents a dialog, present() clears the controls and rebuilds them. That loses whatever the user typed, and showDialog also calls placeDialog again, so the dialog jumps back to its stored position.

The cause is that the key routing stops at the widget. I want to turn fieldMark into a broader controlKey that carries "Enter", "Esc", "?" and "`" from a field or from OK, and to drop the local rules only when the core takes the key. If controlKey is unset or declines, Enter still walks the fields and Esc still cancels. Before forwarding, the callback should store the dialog into the controller's model, so a re-presented dialog shows what was typed. present() then needs a fast path. When the dialog is already visible and sameControls() says the form name, fields and options match, it updates the title, texts and enabled flags and moves the focus through a shared focusOn(). It does not rebuild. Rebuilding would destroy the QLineEdit the user is typing into, and a test holding that pointer would break as well.

Placement follows the same idea. showDialog and the rotate actions should call placeDialog only when the dialog was not already visible. rememberDialogPlace currently requires isVisible(), but the spin dialog is hidden by the time finished fires. I'll mark placed dialogs with a property and check that instead, and connect both applied and finished on the spin dialog to rememberDialogPlace. The closeEvent override goes away in favour of reject(), which covers Esc and the title-bar close.

There are edge cases to watch. A field whose text is already equal must not be reset, or the cursor and selection would jump. focusOn must fall back to OK when no enabled field matches. focusedControl() should map the focus widget back to "cmdOK" or a field name, so the core knows where Enter was pressed.

In the window tests I'll trigger mnuWGridValue and type "2*5" into txtSingle. The first Enter must leave frmSingle visible with the focus on cmdOK. The second Enter closes it and sets the grid to 10. Opening it again, setting the text to "3" and pressing Esc must hide it and leave the grid at 10. A separate test writes an INI with ScreenRotation=1 and presses V to show frmSpin. Clicking btnISO should show 315 and 60 in the labels while the dialog stays open. btnSET then closes it, sets viewISOTicked, sets the tilt to 60 degrees in radians, and, after processing events, checks mnuWISO.